Every widget that shows an SF-style symbol in a label builds its pixmap by hand, wrapping the symbol renderer's image in a QPixmap and spelling out a square QSizeF. One panel file even keeps its own private helper for this. The boilerplate is repeated and can drift between call sites. I want one shared way to get a square, tinted symbol pixmap at a given device pixel ratio.

Today the search field's restyle calls glass::SymbolIcons::render with "magnifyingglass", a 12×12 QSizeF, s.textTertiary and devicePixelRatioF(), then converts the QImage with QPixmap::fromImage. The command palette does the same at 16, and the file peek view does it at 16 with the accent color. The panel header and empty-state code go through an anonymous-namespace symbolPixmap helper that does exactly this conversion. Since that local helper already has the right shape (name, int size, color, dpr), I'll promote it into SymbolIcons as a public pixmap function next to render and icon, delete the local copy, and switch every call site to it.

Sizes stay square and dpr is still forwarded, so the rendered output should not change. Only the QColor overload is needed, because every caller passes a color. A test should check that the pixmap's dimensions and devicePixelRatio match render for the same arguments.